Text typed into the app (report condition values, level names) is stored in a Windows‑1252 database. Characters outside that code page, such as emoji, Polish or Greek letters, are quietly turned into '?'. A half emoji left behind by a length-limited box can even swallow the closing quote of a literal. Such text should be refused with a clear error naming the field, not saved mangled.

The codepage module converts with toWindows1252, which maps unmappable characters to '?'. The unmappableBecomesQuestionMark test pins this down, and an astral character yields a single '?'. Nothing lets a caller ask beforehand whether text fits. I want a query that returns the first offending character, or nothing, so callers such as ReportDefinition::complete and the level-names editor can refuse and name the bad character. It walks the UTF‑16 units against the same windows1252 table. A valid surrogate pair returns the combined code point, so an emoji reports 0x1F600 rather than a half. A lone high surrogate with no low partner falls through to the table lookup and is reported as itself, 0xD83D. Returning std::optional<char32_t> fits that. Taking QStringView avoids copies.

The tests use data rows. Spanish text with €, curly quotes and accents gives none, and so does an empty string. "Łódź" gives 0x141 at the first letter. "Área 😀" gives the full code point, and the same string chopped by one unit gives the lone high surrogate. Comparing value_or(-1) as an int keeps every row on one column.